The settings dialog builds its own borderless window chrome: the black palette and program font, the raised frame with a groove under the title strip, the grey close cross, and dragging by the background. Other small borderless windows probably need the same look and behaviour, so this should live in one shared place. The settings dialog should keep looking and behaving exactly as it does now.

Today TfrmSet derives from QDialog with a frameless hint. It fixes its size to 250 by 105 and sets the program font and a black-and-white palette. It draws a shaded panel plus a shade line at a 24-pixel title height in paintEvent, and it tracks dragging_ and grip_ across the mouse press, move and release handlers. Image1 is a QLabel holding a 16-pixel white cross, placed at 230,3, with an event filter that reacts to clicks. None of that is specific to settings. I move it into a BorderlessDialog base in view/borderless_dialog.h. Its constructor takes the client size and the close symbol position, and closeSymbol() hands back the label.

The settings class keeps only its own content, and its showEvent still rereads the file. It still calls QDialog::showEvent directly, which probably skips the base class; I should check whether the base needs a showEvent of its own. The eventFilter body is cut off here, so I need to confirm the base reproduces its exact click handling on Image1. Tests should check the fixed size, the close symbol geometry, that clicking the symbol still closes the dialog, and that dragging still moves the window.